When the project's objects are replaced, for example on reload or undo, an open menu view still holds pointers to the old menu, its selected item and its transitions. The view should find its menu again by internal identifier and keep working, or close if that menu is gone.

Right now the menu view only has RefreshWindow, which is meant for a change inside the current model. When the whole set of objects is replaced, menu_, selection_, currentTransition_ and hoverItem_ still point into the old objects. I want a separate entry point for that case. It looks the menu up in the CWindowList with FindByID on the old menu's internal ID. If nothing comes back, or the window found is not a kWndMenu, the view closes. Otherwise it switches to the new menu, looks the selection up the same way (or leaves it null), clears the current transition and the hover item, and then calls RefreshWindow to redraw. I don't try to match transitions or hover items by ID, because they are transient and safe to drop.

The pane UI needs a Rebind override that passes CurrentApplication's window list through. The header needs a comment next to RefreshWindow. A test should check that rebinding keeps the same menu and leaves the host open, and that rebinding a view showing a menu missing from the list closes the host.